When piping end types are saved to the cache file and read back, they do not always come back the same. An end type with an empty name returns with its code in the name. The cache should keep each end type exactly as it was.

Today an end type is written for the cache in the same form ToJson gives. That form writes "id" when it is 0 or above and "code" when it is not empty. It always writes "name", using the code when the name is empty. This suits a reader that needs a display name. For the cache it changes the record: after FromJson, an end type that had no name now carries its code as its name. The materials and piping sizes have the same problem with their own fill-ins.

I leave ToJson alone, since other consumers probably rely on its filled-in name. Instead I add a separate cache form that writes "id" when 0 or above, and "code" and "name" only when not empty, each unchanged. I then point the record cache writer for QelPipingEndType at it in the header, next to its declaration. I still need to check that FromJson treats a missing code or name as empty and a missing id as no id. A test should round-trip an end type with an empty name, one with an empty code, and one with a negative id. It should also confirm that ToJson's output is unchanged.